Grids over large tables are slow to open, refresh and move around in because the record position is worked out by counting rows. The total key count of the current scope is recounted every time, even when nothing in the data has changed. When the current row sits past the middle of the scope, about half the rows are counted from the start before the rest is counted from the end. I want a reopened or refreshed grid over unchanged data not to count again, and finding the record number to count only the shorter side. The results must stay exactly correct.

`KeyCount` runs a `SELECT count(*)` over `m_sql` with the scope bounds on every call. `KeyNo(long key_count)` counts keys below `m_key` with a limit of `key_count / 2 + 1`. If it stops short of that limit, it adds the rows with an equal key and a record number up to `m_recno`. Otherwise it throws that partial count away, counts everything after the current row, and subtracts that from `key_count`. For a row near the end, the work is half the scope plus the tail, when the tail alone would have done.

For the total count, I want a cache on `Db`, keyed by the scope. The key joins `m_sql`, `key_expr()` and, when `m_scoped` is set, `m_scope_top` and `m_scope_bottom`, separated by a unit-separator character so that parts cannot run together. The hard part is knowing when the cache is stale. `data_version` moves only with commits from other connections. This connection's own row changes, committed or not, show up in `sqlite3_total_changes64`. A temporary table dropped and made again under the same name changes the temp schema version. So the connection reports a version string built from all of these, plus the main schema version. `Db::cached_count` clears the map whenever that string differs from the stored one, and `remember_count` does the same before it stores a count. The prepared version statement has to be released before `sqlite3_close_v2`, so the destructor resets it first. The connection interface also needs a `change_version` that returns an optional, so a backend without one simply never caches.

For `KeyNo`, I keep counting exactly, but I first guess which end of the scope is nearer. I take the lowest and highest record numbers with two scalar subqueries, not one select with both min and max, which would scan the table. I then fetch 32 rows at evenly spaced record numbers through `IN (...)`, so SQLite does point lookups by record number rather than an index walk. The deleted mark and the scope test (`key < m_scope_top` or `key > m_scope_bottom + kMaxChar`) are checked in C++. If more than half of the in-scope samples have a key below `m_key`, I count from the end. Otherwise I count from the start with no limit. A wrong guess only costs time, never correctness, because both branches compute the exact position.

There are edge cases. Gaps in record numbers just mean fewer rows come back. An empty table gives a null min, so both bounds stay 0. If the span is under 32, or fewer than 4 sampled rows are in scope (a narrow scope on a big table), the guess returns nothing and the old half-limit method runs unchanged. I factor the two counting tails into lambdas shared by both paths, so duplicate keys are ordered by record number the same way in each.

I also have to add the declarations to the table and `Db` headers, and add `<memory>` and `<optional>` to the connection header.

Tests should pin down several things. `KeyNo` must match a plain ordinal for rows in the first half, the second half, on duplicate keys, on tiny tables and in narrow scopes. A second `KeyCount` over unchanged data must return the cached value. The count must be refreshed after an insert or delete on this connection (including inside an open transaction), after a commit from another connection, and after a temporary table is recreated under its old name with different contents.